The operator list above the GPRS boxes takes typed text as a choice. If someone clicks into it, types a few letters such as "v" or even a whole entry name like "VIVACOM - BG", and then presses Tab, Return or keypad Enter, the list can complete or match that text and overwrite the APN, user and password they had entered by hand. Typing in the list should never change anything. Only a real pick, meaning an entry clicked in the open list or stepped to with the arrow keys, should fill the GPRS boxes. Hand-entered settings must not be lost by accident.

The operator list is the editable combo box "Combo1". Picking an entry already fills the APN, APNun and APNps fields from the matching preset, and the existing operatorPresets test checks this. The combo's indices line up with the entries of zuvori::operatorPresets(), because picking index 0 gives the first preset's APN. I still need to look at how the window connects the combo to those fields. My guess is that it reacts to more than a real pick, perhaps to the edit text or to an index change set by matching typed text.

I think the cause is QComboBox's default editable behaviour. Its completer probably fills in "v" inline to the first entry that matches. On Return or Enter the combo then tries to match or insert the text and emits activated with the matched index. Tab, through focus-out, may also commit the completed text. So a user who only meant to type, or to move past the field, ends up applying a preset. Any handler that follows the text would make this worse.

I want the combo to stop interpreting typed text. That means no inline completion, no insertion of typed text as a new item, and Return or Enter not turning the text into an activation. Presets should then be applied only from activated, which the popup and the arrow keys still emit. I considered keeping the completer and comparing the text against the entries before applying. I reject that because an exact match, "VIVACOM - BG" followed by Return, must also leave the boxes alone. The rule is pick versus type, not matched versus unmatched. Reacting to currentIndexChanged alone is also wrong, because code that sets the index should not count as a user pick. An edge case is arrow Down: it should still apply, whether the line edit is empty or holds "v". Moving from index 0 to 1 is a deliberate step through the list, not a reading of the text.

On the test side, the case needs the preset table. I will include model/OperatorPresets.h so the expected APN, user and password come from zuvori::operatorPresets() rather than copied strings. Any change to the window should be limited to how the combo is set up and which signal drives the field updates. The existing operatorPresets test must keep passing.

The data-driven test should type hand values into the three GPRS fields first. It then focuses the combo with a click, selects all, types, and presses a key or picks an entry. For "v" with Tab, Return or Enter, or a whole entry name with Tab or Return, it should pin down four things: the GPRS fields keep the hand values, activated fired zero times, currentIndex stays 0, and the line edit holds exactly what was typed, so nothing completed it. For arrow Down, with or without "v", and for a pick of entry 2 after typing "v", it should check that the fields equal that preset, activated fired once, and currentIndex is that entry.